When a bootloader command fails today, the caller only learns "it failed". Each command returns 1, and starting the bootloader returns 2 whether the user cancelled, the device never answered, or the line was lost. We need every failure to say why and where. That means which command, which of its replies, what code was expected and what arrived, or which time-out ran out. Starting should also say which of those outcomes happened. The device's verify report after the header needs judging on its own, so that a refused image is told apart from a wrong code or a missing report.

Right now `EraseBlock`, `ProgramFlashBlock`, `EraseProgramFlashBlock` and `ProgramAppHeader` each return an `int16_t` from `Exchange`: 0 for success and 1 for anything else. `StartBootloader` starts `result` at 2 and sets it to 1 on a `7E05` reply. Its loop runs while `result == 2`, the cancel flag is clear, the poll count is under `kMaxPolls` and the line is still up, so all three ways of stopping collapse into the same 2. A user or a script looking at a failed download gets no hint whether to check the cable, the file or the device.

I'll make the commands return a result that carries a `FailureReason` with its kind and subject. The subject is the command byte, the address (-1 when there is none), the block, the 1-based reply index, the expected and received codes, and the time-out. Each command fills in its subject before calling `Exchange`, and `Exchange` adds the kind and the reply details. The struct gets a defaulted `operator==`, so a test can compare the whole reason in one go. Adding more integer codes would only push the guessing onto every caller. `StartBootloader` gets its own enum of `Ready`, `Cancelled`, `NoAnswer` and `LineLost`. I'll restructure its loop so it checks cancel and line loss before each poll and returns as soon as one of them holds. It keeps taking the pause after every reply, including the ready one.

The edge cases need exact numbers. If a command's second reply comes late, the reason is `NoReply` for reply 2 with the 7500 ms time-out, and the command returns 7500 ms after the first reply, at 7510. A wrong code stops at that reply. For erase, receiving 2 where 1 was due gives reply 1, expected 1, received 2, ending at 10 ms. For program, 3 followed by 3 gives reply 2, expected 4, received 3. For the header, a lone `7E` byte means reply 1 never arrived, with 3 expected. Only byte 1 of a reply is judged, and that should stay true. The erase reason carries the block number as the caller gave it, not the zero-based byte in the packet.

The verify report needs its own wait. It counts as reply 3 of the header command, with 6 expected and a 10000 ms time-out. A 7 there is the device refusing the image, which is a separate kind. Any other code is a wrong reply, and silence is no reply. As with the other replies, byte 0 is ignored.

The virtual-device tests switch to `Succeeded()` and to the `BootloaderStart` values. In the tests that only inspect packet bytes, I'll discard the results explicitly with a void cast. The callers in the download flow probably compare against 0, 1 or 2 and need a look. I'll also give gtest a `PrintTo` for `FailureReason` that prints "success" or the reason word followed by the text, so a mismatch shows which failure it was and not raw bytes. It goes at global scope in the test file so lookup finds it.

The parameterised reply table should fix both the full expected reason and the moment the command returns, for the ok, late, wrong, short and verify cases. The start tests should cover each outcome: ready on the first poll at 5 ms plus `kPollPauseMs`, cancelled before the first poll, `NoAnswer` after `kMaxPolls` polls, and `LineLost` when the cable is pulled at 400 ms. When a cancel arrives during a poll, that poll still completes: the result is `Ready` if the poll was answered, and `Cancelled` otherwise.